The read-only overwrite test in the IniFile suite depends on a Windows-only test helper, MakeFileReadOnly, which marks the file read-only and hidden through SetFileAttributesW. That blocks the test elsewhere. The test should make the file read-only portably, so it still checks that UpdateFile overwrites a read-only file.

Today UpdateFileWritesOnlyModifiedBoundDocuments calls MakeFileReadOnly, which wraps SetFileAttributesW and also sets FILE_ATTRIBUTE_HIDDEN. Its declaration sits outside the #ifdef _WIN32 block in the test helpers header, but its body is pure Win32. The test then asserts through std::filesystem that owner_write is back after UpdateFile. So the check side is already portable and only the setup is not. I can drop the helper, removing both its declaration and definition, and make the file read-only inline with std::filesystem::permissions, removing owner, group and others write. On Windows that maps to the read-only attribute, so the case still covers what it did. Only "hidden" is lost, and the test never checked it.

I compute the native path once from folder.Native() / "a.ini" and reuse it for the status check. I should grep for any other MakeFileReadOnly callers before deleting it. The test should still pin that UpdateFile returns true, owner_write is restored, Modified() is false, and the bytes match.